The part of Browse that holds requests until the numbering is current has become hard to follow. Three places look up the listed entry for a number and kind, each with its own copy of the same loop. Dropping waiting requests goes through two functions that do the same thing. Sending the held requests keeps a separate flag against being entered again from inside. I want this reduced to one lookup, one way to drop, and no extra state, with the same results for callers. The header should also say that dropHeld runs from inside when the medium or the link goes.

Today entry() fills a missing name by scanning entryList for a matching number and type. listsOther() and stillNames() each scan the same list again and compare the first match's name with the held one. The scanning is the same in all three places. I want one private helper, listed(number, type), that returns the first matching BrowseObject or null. Then listsOther() becomes "there is a match and its name differs", and stillNames() becomes "known, there is a match, and its name is equal". Both keep their results: listsOther still returns false for non-Entry or unknown requests, and stillNames still returns false when the request is not known or nothing matches. One small shift is in entry(). The old loop kept going past a match whose name was empty. The helper stops at the first match. That now agrees with how the other two already read the list, but duplicates where the first one is empty would now give an unknown request. I'll check whether entryList can ever hold such pairs.

dropAll() and dropHeld() both clear held and call notifyNumbering(). The only difference is that dropHeld is Q_INVOKABLE. So I keep dropHeld, have resetNumbering() call it, and remove dropAll from the header. I'll widen the header comment to say dropHeld is also used when the medium or link goes.

The riskier part is the sendingHeld guard in sendHeld(). Its comment says a sent request's signals may make the screen ask for more, and the outer loop picks those up. Without the guard, a nested call runs its own loop. Each request is taken off held with takeFirst before it is sent, so a nested pass only sees what remains and sends it in the same order. When control returns, the outer loop finds held emptied or shorter and simply continues. Two things change, and I need to check both. A later request may now be sent before the earlier send() has returned. And notifyNumbering() may fire once per pass, not once at the end, so I need to confirm it stays correct when called repeatedly. I'll also check how request() sends directly.

Tests should cover these cases. A request whose send() queues another held request still gets both sent in order, and execFailed is emitted only for requests whose name no longer matches. stillNames and listsOther behave as before for known and unknown requests and for mismatched names. resetNumbering empties held and notifies exactly as dropHeld does.